Copying recordings to a folder and saving the card's settings file write files in two different ways. When the copy destination fills up, the user should get the operating system's own reason. The copy should leave no half-written file behind. A file of the same name that was already there should stay exactly as it was. The copy should also be as durable as the settings save, with the new name on disk before we report success. Config saving must behave exactly as it does today.

Today WriteConfigFile does the whole job in one go. It builds a hidden temporary name beside the target (".name.XXXXXX") and opens it with mkstemp. It writes all the bytes with WriteAll, then applies NewFileMode through fchmod, ignoring EPERM because FAT cannot keep modes. It then fsyncs, closes and renames over the target, unlinking the temporary file on any error. Finally it syncs the folder through the injected syncFolder and treats EINVAL as harmless. That sequence is exactly what the recording copier needs, but it only works for a QByteArray held entirely in memory. Recordings are large and are copied with progress and cancelling, so the copier probably needs to feed the data in pieces.

I want to lift the sequence into a small writer object with separate steps. The constructor works out the target, folder and temporary template. Open creates the temporary file, Write takes a buffer and size and can be called repeatedly, Commit does mode, fsync, close, rename and the folder sync, and Discard closes and unlinks the temporary file. The destructor calls Discard, so a cancelled or failed copy cleans up on its own. The other route would be to keep QSaveFile in the copier. I won't, because its error text is Qt's, not strerror. It also does not sync the folder, so the two write paths would keep drifting apart. WriteConfigFile then becomes a thin caller. It keeps the "Cannot create a file in" message with the absolute folder and "Cannot write" with the path. I also make the strerror conversion a public SystemErrorText, so the copier can phrase its reasons the same way Failure does.

Moving the write loop exposes an edge it never handled. If ::write returns 0 for a non-zero request, the old loop would spin forever. I treat that as ENOSPC, since a full medium is the plausible cause and the user gets a real reason. EINTR still retries.

The bookkeeping in the new object needs care. Commit must clear m_fd before closing, so Discard never closes twice. On a failed close or rename it unlinks the temporary file and clears m_temp itself. After a successful rename it clears m_temp, so the destructor cannot unlink anything that now carries the target's name. Discard only unlinks while a descriptor is still open. That covers abandoning after Open and Write, and it does nothing after a failed Open. Commit without a successful Open returns EBADF rather than touching fd -1. The EINVAL tolerance from the folder sync moves into Commit, so every caller gets it.

Beyond this file, the header has to declare the class and SystemErrorText. The copier then switches from QSaveFile to this writer, which needs a look at how it reports a failed Open or Write per file. Because the rename only happens on a successful Commit, an existing file of that name is replaced only at that point. Any failure or cancel before then leaves it untouched.

For tests, the existing config-writer tests should pass unchanged, including the write-protected card mapping to EROFS. The copier test on a small tmpfs should pin down several things at once. The failure reason should contain the system's text for a full disk. No temporary or partial file should remain in the destination. A file that was already there should keep its old contents. That test needs permission to mount and should skip otherwise.